In the folder list, a locked archive appears under its raw file name with the lock extension, such as "Secret.DirectoryOrFileEncrypeName", instead of the name of the item it holds. Long names also get cut in several view styles with no way to read them in full. Users should see the item's name, the lock icon and type, and a tool tip with the whole file name. They should also be able to read any cut name, size, type or date in full.

Today FolderFirstOrder only sorts, so the list shows QFileSystemModel's file name as it is. The only code that strips the lock extension is RestoredName, and it is private to the main window's unlock path. I want to move that logic into a shared helper, LockedItemName. Then the proxy can override data() for column 0 with DisplayRole and return the item's name. EditRole keeps the full file name, so renaming in place never quietly drops the extension. Type-ahead should then match the shown name. Unlock keeps using the same helper to choose the item to land on.

Names are cut for three reasons. The details view stretches the last section and gives the name a fixed 240 width. The list views use uniform item sizes, so every item takes the first one's width. Icon mode has no room for long names at all. I'll make the name column stretch and size the other columns to their contents. I'll turn off uniform sizes and set the icon spacing to zero.

Some cutting can't be avoided, in the tiles and in a narrow name column. For those I'm adding ToolTipAt(view, index), which returns the full text wherever the view cuts it. For a locked archive it always returns the file name, since the shown name hides the extension. It returns an empty string when no tool tip is needed. Making it public lets tests call it directly.

The tests should cover all four styles and check the shown name, the EditRole text, the "Locked folder" and "Locked file" type, the tool tip, and type-ahead. They should also check that a long name placed between short ones is not cut after switching between styles in any order.